The tree view always lists a node's children sorted, so users cannot see nodes in the order they actually have in the file. We want a way to view children in document order as well as sorted, kept across rebuilds. Other parts of the app also need to learn which children the tree currently shows, and in what order, for every expanded item.

Today the header's Rebuild takes only the root and the Preview flag. The model creates the root item with TChildOrder::Sorted, and items pass their order on to the children they make, so the whole tree is always sorted. The header already notes that children added since the last rebuild keep the document's order until the next rebuild, so the item type already knows both orders. I'll give Rebuild a bFileOrder parameter that picks TChildOrder::Document or Sorted for the root, and store it in m_bFileOrder with an IsFileOrder getter, the way m_bPreview is kept. The parameter defaults to false so callers I don't touch keep sorted behaviour. The main window's RebuildTreeView will ask the new navigation helper whether file order is on, and has to guard against it not existing yet.

The navigation code also needs to know what the tree shows. So ShownChildren walks the items and, for each one whose children have already been fetched, maps the item's node to its children's nodes in display order. Unfetched items are skipped rather than fetched, which keeps lazy loading intact. This returns a plain map and doesn't expose the items themselves. Tests should check that bFileOrder yields document order and the default yields sorted order, that an unexpanded item has no entry in the map, and that a null root gives an empty map.